Some built-in point tables, such as DSV Masters 1998 (ID 1005), ship without base times, so they cannot score anything. A table file with the same ID is skipped today because the ID is already taken. Such a file should supply the missing base times. The built-in table's identity, header, list text and place in the order should stay unchanged. A table that already has base times, or a second file for the same ID, should still be refused with a clear warning.

Right now a table file whose ID is already registered is turned away, even when the table holding that ID is a built-in base-times class with no base times at all. I want the text-file class to be able to stand in for such a built-in. It should take the built-in's ID and its whole header (Name, Version, ShortNameVersion, Formula, UseMenForMixed) but the sections from the file, because the file's own header may differ and the built-in's identity must win. So I add a static Filling constructor and a Fills() accessor that keeps the built-in alive. Rereading the same file, and the "already taken … whose base times come from …" warning, can then refer back to it. TableTextWithHeaderOf rewrites only those header values: it drops a value the built-in header lacks and keeps every other line, comments included.

The folder code checks FillableBuiltIn, and it has to refuse text classes. Tests should pin several things down. The list texts and the registration order stay the same. A second file and a clash with FINA 3000 each give a warning. Dropping the file restores the built-in.